There is no end-to-end check that an author can make their own colormap and see it in the first game. A page describes a colormap command that builds a colormap from swatches in a picture, and the material command builds a material against a colormap. Nobody confirms that a game whose default colormap was made this way actually shows a character in those colours. We want a test that shows this for both the new and the classic rendering, and in the classic rendering the character must also be shaded through light levels made from the palette. If this path breaks, authors get a grey or unlit Pip with no warning.

The first-game tests already start the staged game in a child process through gamechild::InChild. They do this once with g_classic off and once with it on, and they read the window back with xtest::CaptureWindow. The existing Pip test checks that Pip is lit. What is missing is a path that starts from art the author made. I want a test that writes a three-swatch picture (a red, a green, a yellow) to art/colours.png. It then runs the README's colormap command exactly as the page gives it, so that what an author copies is what we run. That command probably overwrites the game's Colormaps/dfltcmp.cmp. The test then rebuilds Pip's material from a flat picture a little off the swatch green, using that colormap.

The helper header needs two things for this. RunReadmeVqMake only looks up the example named "vq_make", and the colormap command sits under its own example, "vq_make colormap". So I give RunReadmeVqMake an optional example name, with "vq_make" as the default so existing callers are unaffected. The material step is not on the page with these paths, so I add RunVqMake. It forks, sends standard error to a file, runs vq_make with the words of the argument string, and reports the status, the peak resident size and the error text. The test assertion can then show why vq_make failed, not just that it failed. Splitting on whitespace is enough, because the README's commands use single-space-separated words.

For the check itself I count pixels in the middle of the window, the same region CountMiddle reads: the rows from a quarter to two thirds of the height and the columns from a third to two thirds of the width. A pixel counts as green when its green channel is at least 60 and exceeds red by 40 and blue by 30. Nothing in the painted room is green, so any green there must come from Pip's texels going through the author's palette. I need more than one percent of the whole window to be green. The threshold is loose on purpose, because Pip's size on screen varies. I also save the capture as green_pip_classic.png or green_pip_new.png one folder up, so a failure leaves an image to look at.

The classic rendering shades through light rows built from the palette. The test should pin down that those rows were really built from the new palette, and not left flat or taken from an old table. So I collect the distinct green values and, in classic mode only, ask for at least three. The new rendering lights Pip with its own shaders, so I don't ask it for shading steps.

The game's log is another signal. If Vosk.log contains "not drawn", "no light", "grey default" or "refused", the engine fell back or rejected the material, even when some green happened to reach the screen. I report the whole log when any of these appears.

Edge cases: the colour of Pip's picture is deliberately not one of the swatches, so this exercises nearest-colour mapping and not an exact match. The staged copy has to be made before vq_make writes into mygame. The mouse is moved to the corner so the pointer does not cover the middle region. And I wait for Pip's greeting plus ten frames before capturing, so the scene has settled.